Message boxes come up as unowned top-level windows. They can drop behind the window they belong to, and the desktop doesn't treat them as part of that window. A box should stay above the window it serves and belong to it, so users can't lose it behind that window.

Right now ShowMessageBox finds the owner with BoxOwner() and uses it only in PlaceBox, to position the form. The TMessageForm window itself is still created with no parent. The owning relation between windows has to be set when the window is created, so moving the box afterwards can't fix this. The form needs the owner before HandleNeeded runs. I'll give TMessageForm a public OwnerWindow field, set it straight after Create and before HandleNeeded, and override CreateParams to call the base and then set Params.WndParent to it.

A null owner has to keep working, and leaving WndParent null should give the same unowned box as today. OwnerWindow also needs an initial value, probably null, for forms made without it. A test should check that an open box's handle is owned by the window BoxOwner returned, and that a box with no owner still opens and closes.